The test fixtures and helper programs (the hosted programs, the link stub and the vzd_fixture binaries) are looked up in the main binary directory. Tests should find them in their own test-programs location instead, so test-only programs stay separate from the shipped build output.

Right now the About dialog test copies each vzd_fixture_* binary from VZD_BIN_DIR into a temporary folder under letter names (A to F) and then opens CAboutDlg on that folder. The program-folder helper does the same thing, and so does the integration setup for the hosted programs and vzd_link_stub. All of them assume the test-only executables sit next to the real Vezezudara binary. Once those programs get their own output location, the copies fail. Only Vezezudara itself should still come from VZD_BIN_DIR, and so should the LD_LIBRARY_PATH entry. Everything test-only should come from VZD_TEST_PROGRAMS.

In this file the fix is a single token: VZD_TEST_PROGRAMS replaces VZD_BIN_DIR in the copy loop. The build scripts probably need to define that macro for every test target, which I still have to check. On the frame side, the hardcoded "Linkwell.exe" launch turns into a settable name, and an empty name means no link service is started. That lets tests skip it. The About test should still list every family file and show the highest build in the title.